The GPS bar charts, in both the tab and the mini view, print each satellite number under its bar. Two-digit numbers, bold ones especially, run into their neighbours when the bars are narrow. The numbers should always stand apart and stay readable, at a 1024×700 screen and on large ones.

Today the mini view gives each number label a box one kBarStep wide, starting one pixel left of its bar. The tab sizes each label from the bar's cell width and the bold font. Neither view looks at the neighbouring labels, so wide numbers overlap when the bars sit close together. The simplest way out is to alternate neighbouring numbers between two rows when they would collide. Shrinking the font would cost legibility, and widening the step would break the design's layout. I want this rule as a pure helper in the header, PlanSatLabels. It takes the bar centres, the number and space widths, and a row cap. It picks the fewest rows, up to the cap, at which every rows-th centre is at least a number plus a space apart. It then centres a box of that width under each bar and sets its row to index mod rows. The helper has to cope with an empty list, a lone bar, and bars too close even at the cap, where it stays at the cap.

Both callers then have to lay out from the plan. The mini view shortens the bars by the second row's height so the numbers stay inside the client area. The tab probably needs its numbers strip to grow to two rows. Both views also re-lay out when the number width changes, because a bold or wider number can change the plan. The tests should pin the row count for several spacings, including exactly 13 versus 14 apart, plus centring, box width and the alternating rows. A widget test should show that no labels crowd at both screen sizes and that every label sits below its bar.